The editing code is formatted inconsistently. Some short functions and constructors sit on one line and others are spread out. Template headers are spaced in different ways. Long conditions and argument lists wrap at different widths with different continuation indents. Lookup tables are broken up by hand. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the editing command code, the HTML editor, the window setup and their tests brought to a single consistent style that a formatter can reproduce mechanically. Nothing about behaviour should change.

Right now the editing commands file mixes two styles. Constructors like `EditingState` and `FontUpdateScope` put the initializer list and body on one line. Setters and simple commands such as `undo`, `bold` and `fontColorBoxColor` are one-liners. The template over `std::size_t N` is written `template <`. The alignment and table state tables wrap by hand. In `editorDisplayChanged`, the `noList` check is split across three lines. The same drift shows up in the HTML editor's `Private` struct, in its free helpers, in the window's bar command arrays and in the caret-state test. None of it is wrong; it just doesn't match from file to file.

The cause is that the code was formatted by hand, so there is no single rule to follow. The fix I want is to pick one style and let a formatter produce it, rather than hand-tune each spot. That way the next edit doesn't reintroduce drift. The rules come out as follows. Function bodies open on their own line, though short ones inside a class, like the `FontUpdateScope` destructor, stay on one line. Constructor initializers go on a new line led by the colon. It is `template<` with no space. Arrays of short aggregates are packed into columns up to the line limit. Wrapped boolean and string-concatenation continuations align under the first operand.

I considered hand-fixing only the worst spots, or fencing off tables with formatter-off comments so they keep their current layout. I'm choosing plain formatter output everywhere, even where it looks a little odd. The `QMetaObject::invokeMethod` call in `confirmFontBox` breaks after the open paren. `kFontBarCommands` ends up one string per line. Accepting that keeps the result reproducible, and exceptions would have to be remembered and defended.

The edge cases are purely textual, but I still need to check them. Rewrapping `setFontSize` in `updateFont` must keep the `value_or(8)` fallback attached to the same expression. The ternary in `setFontColorBoxColor` only changes its alignment. The `bindSender` lambda and the `for` over the three list action names should simply join onto single lines. Table entries such as `{"tableProperties", &HtmlEditor::canTableProperties}` must keep their order and pairing, because `applyRows` walks them in sequence. In `Private`, the trailing comments on `ready`, `loading`, `complete` and `loadBytes` only re-align. The `(void) edit().isModified()` cast in the test changes spacing only.

The same pass has to cover the other files in the editing area so the style is uniform. That means the HTML editor implementation, the window's small-bar command arrays and the editing-commands test. A half-formatted tree would defeat the point. Any formatter configuration the project keeps probably needs a look too, so the result can be regenerated. I should also confirm that no other files in the project were left in the old style.

No new test is needed, since behaviour must not move. What pins the change down is that everything still builds. The existing tests, such as `EditingCommands.ActionStatesFollowTheCaret` and its `windowFollows` helper, should pass with their expectations untouched. It would also be worth running the formatter over the touched files in check mode so that it reports no remaining differences. That check is what keeps the style from drifting again.